The main window and tray panel pick views by comparing phase and nav names as strings. A typo or renamed key quietly falls back to the auth or dashboard view. The QML views are also moving into subfolders such as session/, stats/ and members/, so routing has to give paths relative to the QML root. Phase and nav values should be checked at compile time.

Today panelCase, rootView and sectionView in the shell namespace take a phase or nav key as a QString. rootView compares against literals like "changePassword", and sectionView looks the key up in a static QHash that defaults to "DashboardView". Shell gets these keys from m_store->phaseName() and probably from a matching nav name. Store already has Phase and Nav enums, and the tests set them with setPhase(Store::Phase::Platform) and setNav(Store::Nav::Stats). So the string round-trip adds nothing, and it lets a mismatched key fall through without a sound. Switching on the enums instead of keeping the hash lets the compiler warn about a missing case. The header then needs store/store.h instead of the forward declaration of Store, because the nested enums must be complete.

The returned names become folder-relative paths, with PlatformView still at the root. The auth and dashboard defaults stay after their switches. The null-store path in Shell now passes Phase::Auth instead of an empty string. Tests should pin each prefixed path and the three panelCase outcomes. The QML loaders that consume these names still need a look, to make sure they resolve relative paths.